Reading the language file is scattered. Every caption, accessible name and file check goes back to disk through a free lookup that takes the folder and language each time. The language file should be read once per language choice, and every caller, including this fuzz harness, should look up texts from that one reading.

The fuzz target writes its generated file into the scratch folder and checks that loadMessage(folder, key, language) agrees with the expected text. Elsewhere, relabel re-checks that the file exists and is non-empty on every call, and accessibleText re-reads it for each key. MessageCatalogue already normalises the file once in load and answers text(key), but text falls back to the built-in table. The relabel path and the tests need the file's own text with no fallback, so that an absent key stays empty. I will give the catalogue a fileText(key) that returns only what the file holds. load will also record and return whether the file is Missing, Empty or Usable.

Once that exists, the fuzz harness builds a catalogue, loads the scratch folder with the fuzzed language, and compares fileText(key) with the expected result. This keeps the same invariant: an absent key must give an empty string. It also exercises the same normalise-then-lookup path the application uses. The shipped-file tests need a small helper that wraps the same steps. relabel and the accessible-text code take the catalogue instead of a folder and a language. What the harness must pin down is that fileText and the reference parse agree for arbitrary bytes, keys and languages.